A score window today cannot reach several things the application owns, so features that depend on them have nowhere to go. Printing and print preview have no access to the application's printer or to the services a preview needs. Recorded music cannot be turned into a staff. Selector scores have no known file location and no way to signal a change. MIDI export cannot honour the "export to MIDI folder" option or recall the last export type chosen. The score window's view of its host needs to cover all of these, for both the real application and the scripted test host.

The score window talks to the application and main frame only through TScoreWindowHost. Right now that interface offers message boxes and the save dialog, the TScoreWindowOptions snapshot, the remembered folders, recent files, the alert log, the services, the edit host, the loader, the autosave store and the recovered-window numbering. It has no entry point for printing, recording, selector files or the export type. Because the window reaches the outside world only through the host, each missing piece has to be added there, or the window ends up holding application objects it has no business owning.

I extend the interface one concern at a time. SelectorFilePath(number) returns the "%03x.kvt" file for a selector, and SelectorsChanged tells the application to rebuild its selector menus. LastExportType and SetLastExportType keep the export type chosen since the program started: 1 at first, always in 1..3. A new exportToMidiFolder field in TScoreWindowOptions follows the "ExportToMidiFolder" setting. ConvertRecordedTake returns one take of the recording buffer as a TMusicStaff, or null when the buffer holds no music. Printer() returns the application's single TKVPrinter, and PrintServices() returns a TPreviewServices value. I considered letting the window build its own printer. I rejected that because the printer has to remember the chosen device for the whole run, and one window closing must not lose it. For PrintServices I return a value rather than a reference so each host can assemble it. The caret time belongs to the window, so it stays null in the host's version and the window fills it in. Forward declarations of TKVPrinter, TMusicStaff and TPreviewServices are enough for the header.

Every implementer has to follow. The shell host gets a printer created from the product settings key, with an empty TKey when no key opens. It restores the printer device, keeps the preview's placement in "Placement" and holds an export shell wired into services.exportShell. The shell has no recording yet, so its conversion returns null, and its SelectorsChanged does nothing because no selector menus are built yet. The scripted test host needs a printer that works without a print system. It gets a catalog with no printers, so it falls back to the PDF printer, plus scripted print dialogs that record the page limits offered. It also needs a selector folder, a counter of selector changes and a staff for the next take.

Tests should check several things. ConvertRecordedTake should hand over the queued take once and return null after that. The export type should start at 1 and keep the value that was set. Selector paths should follow the three-digit hex pattern. Print commands should reach the dialog runner with the expected page limits, and a cancelled dialog should print nothing.